Converting text from a single-byte source code page to UTF-8 is slow on large tables. Every byte is looked up and appended on its own, even though most real data is plain ASCII that comes out unchanged. Now that copy runs push whole tables through one bulk load, this per-byte cost matters. Conversion should run much faster on mostly-ASCII text and give exactly the same output and the same failure on unmapped bytes.

Right now, when the code page is single-byte, TTableText::AppendUtf8 walks the text one char at a time. For each byte it looks up the precomputed UTF-8 string in FByteToUtf8, fails if that entry is empty, and appends it to the output. Each append is a separate small string operation, and for ASCII bytes it only copies the byte back unchanged. I can't assume the low half always maps to itself, because some single-byte code pages do redefine bytes below 0x80. So in the constructor, while I already build FByteToUtf8, I check that every byte below 0x80 converts to exactly itself, and record the result in a flag, FAsciiSame, which the header declares and defaults to false. The loop then skips such bytes when the flag holds, and copies the pending run with one append only when it meets a byte that really needs a lookup. The remaining tail is appended at the end.

Edge cases: if a byte below 0x80 fails to convert, its entry stays empty and the comparison fails, so the flag is set to false and we fall back to per-byte lookup, which keeps the failure. The empty-text and multi-byte paths stay as they are. Tests should check that mixed ASCII/high-byte text, text ending in a run, and text ending in a mapped byte give identical output. An unmapped byte must still return false. A code page whose low half differs from ASCII must still be fully mapped.